The directory-watch opener closes its inotify descriptor by hand on the failure path. This matches the scattered manual close calls elsewhere in the platform code. Descriptor cleanup should be automatic and consistent across these files, so that no early return can leak a descriptor.

Today OpenDirectoryWatch calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and returns -1 if that fails. If inotify_add_watch fails, it calls close(fd) itself before returning -1. On success it hands the raw fd to the caller. The code is correct, but cleanup depends on remembering close on every exit. The same pattern is being moved onto the owning descriptor wrapper in the single-instance socket code, the profile writer and the new event log, so this file should match.

I'll hold the descriptor in a UniqueFd. On failure I just return -1 and let the destructor close it. On success I call Release() so the caller still gets a plain int it owns, which leaves WaitDirectoryChange and the other callers unchanged. The file needs the unique_fd.h include. Whether the unistd.h include is still needed for close here depends on the rest of the file, which I still need to check. A test should pin down two things. A bad directory returns -1 and leaves no descriptor open. A valid directory returns an open fd that still reports writes.